The list grid can only show rows read-only, so detail lines such as a sales order's items cannot be typed in place. I want cells to be editable, with Enter stepping through the editable columns and then on to the next row, and a column to carry a "..." picker button.

Today DataGrid is a display-only wrapper around a QTableView. It selects whole rows, offers rowActivated, refreshFailed and makeSource, and has no path to editing. Detail entry over a RowBufferModel needs three things. Cells must open for editing. Enter must advance the way data-entry users expect, skipping read-only and hidden columns in display order and wrapping to the next row after the last editable cell. One column needs an always-visible button so a picker can open from it. A switch fits better than a separate grid class. In editable mode it sets SelectItems and the edit triggers and installs an event filter on the view. Turning it off undoes all three. The filter catches only Return and Enter that reach the view itself, so Enter inside an open editor still just commits the cell.

Enter also emits enterPressed with the index it was on, so the window can react, for example by looking up a typed code. On the last editable cell of the last row the cursor stays where it is, and the signal still fires. The button column hands back its delegate so the caller can connect buttonClicked. A test should pin down that the cursor skips a read-only column, wraps to the next row, and that the signal fires once per press.